The master-data price calculations (VAT rates, old VAT rates with a cut-off date, Euro vs. DM currency and the DM conversion rate) need to come from the values the user enters in the options dialog. Today the two are not linked in one testable place. When the dialog has never been filled in, pricing should default to Euro.

The master records fixture already exercises price recalculation through a PriceSettings value: the VAT change test checks that medication and service rows are recomputed. What is missing is a single, testable translation from the stored option values to that struct. The option keys are the edit-control names: Mwst1Edit, Mwst2Edit, AlteMwst1Edit, StichtagsDatumEdit, EuroChk and DmEdit. I want one free function, PriceSettingsFromOptions, that takes an OptionValues and fills currentVat, previousVat, cutOff, euro and dmRate. I prefer a plain function over the GUI form reading its own controls, because it lets the conversion be checked without a dialog and can be shared by any caller that holds options.

The tricky parts are the formats. The date is stored as German "dd.MM.yyyy" and must become a QDate. The DM rate uses a decimal comma ("2,00000"), so it needs locale-aware parsing rather than a naive toDouble. When the values are empty, the flag must default so that euro is true; I should confirm how OptionValues reports a missing flag. Missing VAT values should probably give zero rather than fail. The test sets all six options and checks each field. It also checks that a default-constructed OptionValues yields euro, which pins down the fallback. The test file needs the Options header.